In the lease sale list, number columns such as row number, LiD and Qty are not right-aligned in the grid. When exported to Excel, only model, chassis and engine numbers stay text. CC can still be turned into a number, and dates are not typed as dates. The grid and the workbook should agree on how each column is shown and typed.

Right now frmSale sets only column widths on the list grid. ToExcell passes FlexExcel a fixed set of text columns, kTextColumns = {5, 6, 8}, covering ModelNo, ChassisNo and EngineNo. CC (column 7) is left out, so a capacity made only of digits would probably be written as a number. Dates and alignment are never described. The grid has no idea which columns are numeric, and the export keeps its own separate list. I want one description of the columns, leaseSaleListColumns(), that returns a kind for each column: Number, Date, Number, Text, Text, Code, Code, Code, Code, Number. Both the grid and the workbook read from that list.

After filling the grid I call setReportGridColumns, which right-aligns Number columns and left-aligns the others. The export passes the same kinds through .columns, so kTextColumns goes away. frmSaleProfit changes in the same way. Tests should check that CC stays text in the export, that Qty and LiD are right-aligned, and that Dated comes out as a real date.